In the stock ledger reports, a very long partner name in the 摘要 column widens that column until the balance (结存) figures fall off a screen 1280 pixels wide. The 摘要 should widen only so far that those figures stay in sight. A longer text should show its start and "…", with the whole text in its tooltip.

Right now emptyGrid marks columns 3, 4 and 5 (the date, the document number and the 摘要) as `fit`. The view widens a fit column to its longest text and never narrows it. So a customer name of dozens of characters makes 摘要 as wide as that name, and 结存 scrolls out of sight. Dates and document numbers are short and must show whole. The 摘要 is different: its start is enough to tell lines apart, and its tooltip already gives the whole text.

I want a per-column cap measured in full-width characters rather than pixels, so it follows the font. Turning `fit` off for 摘要 would leave short names clipped, so a cap is better. For column 5 I choose 19 characters, so 结存 fits at 1280 pixels. Names of up to 19 characters still show whole, and a longer one gets "…" through the existing eliding. The window test should therefore stop requiring 摘要 to show whole beyond the cap. It should also check, with a very long customer name, that the last figure column of frm库存明细表 stays inside the viewport at 1280 pixels.